The experiment-results tests are harder to read and maintain than they should be. The copied plain text is a long escaped string written inline, while the copied HTML beside it is already compared with a reviewed reference file, so the two halves of the same clipboard check are kept in different ways. The results test also checks that Shift+F10 opens a menu, which has nothing to do with copying, saving or printing results. In the pooling test, a small helper lambda splits the pupil's throw sequence into pieces. I want these tests focused and plainly readable, with no change to what they verify about the results.

The first test throws five pairs by hand, copies with Ctrl+C, and then checks the clipboard twice. The HTML goes through expectGolden against "copied-results.html". The plain text is a hand-escaped literal: a 6×6 table headed "Large＼Small", then the counts (5 experiments, 3 odd products, ratio 0.600). That literal is hard to review and hard to update. It also sits apart from its HTML twin. Moving the text into a golden file, "copied-results.txt", makes both halves of the copy work the same way. The reference file has to hold exactly the bytes the literal holds now: the full-width backslash, the tab separators, the blank line before the summary and the final newline. Otherwise the check would quietly change. I still need to look at how expectGolden treats a QString for a .txt name, both its encoding and whether it writes a missing file, so that the first run cannot pass with no reference at all.

Near the end of the test there is a Shift+F10 step. It expects a visible QMenu under the window and then hides it. It is the only reason the file includes QMenu, and the comment above the test mentions it in its last sentence. It is not about the exact results, so I am taking out the key press, the include and that sentence together. Whether the context menu is checked somewhere else is something I should confirm before I drop it. I won't assume it is.

The startAfresh/Save sequence that follows stays as it is. Taking the menu lines out only removes a menu that was opened and hidden again. Nothing about the window state that Save depends on changes.

In the second test, the pupil's session is three hand throws, a run driven by runStep until experimentCount reaches 1000, then two more hand throws. The throwByHand lambda exists only to express that split. A single loop over five throws does the same thing more directly, starting and ending the run just before the fourth throw when n is 3. The order is unchanged: throws 0, 1, 2, then the run, then throws 3 and 4. Because of that, the saved CSV and the pictures compared later should match what they match today.

The test then still pins down the same facts. The copied text matches the reviewed reference byte for byte, the HTML matches its own reference, and the saved and printed output is unchanged. The pupil's mixed session of hand throws around a run still reopens into the window that saved it.